The handset simulator can play only a fixed set of faults today: silence throughout, a wrong echo, a refused checksum, a hang-up inside a chosen block, and a few others. It cannot misbehave at one chosen answer in the dialogue, such as the sync's 0xAA, one erase progress byte, a block acknowledgement or the checksum answer. I want tests to pick the exact point where the handset answers and have it hang up, stay silent, send bytes the boot ROM never sends, or answer late, for a chosen number of times. Tests also need to see how often that fault struck and when it first did. Only then can the updater's timeouts and recovery be tested at each step.

The fault settings in the faults struct are booleans and counters, each tied to one misbehaviour. The nearest one to a positional fault is HangUpInBlock, and it covers only the middle of a block. Each step of the dialogue sends its answer directly through Reply, so no single place exists where a fault keyed to a step could step in. The read answer, for example, is put together as one vector and sent in one go.

I plan to name the answering points in the dialogue with an enum: the four command echoes, the sync answer, the read's length byte and name bytes, each erase progress byte and the erase's closing 0xA5, the full-block acknowledgement and the final checksum answer. A second enum names what happens at that point: hang up, stay silent, send garbage, or delay. Then a test only needs to set Phase, PhaseFault, PhaseTimes and DelayMs. That is better than adding yet another boolean for each step and each kind of fault, which is the road the struct is already going down. The garbage has to be bytes the boot ROM never sends. I keep them as a fixed three-byte table in the struct, so a test can compare what the host received against it. In THandsetReceived I add a count of strikes and the time of the first strike. The count goes up before the host can see the effect, so a test that waits on the host's reaction will not race the record. The time is a steady_clock point, which lets a delay or silence test measure how long the updater waited.

In the plays code, a helper in the spirit of Answer wraps Reply and returns false when the dialogue must stop at that point. Handshake takes the phase of its echo. Acknowledge has to learn whether it is sending a block ack or the final one. The read answer has to be split so the length byte and the name bytes can fail on their own. When the sync answer fails, SyncExchange must be reset, or the next round of the updater would be counted against a half-finished one.

Tests should cover the following. Each phase strikes only the first PhaseTimes times it comes round. Silence and garbage end only the current dialogue, and the next command is served normally. Hang-up sets HungUp and closes the line. A delay still delivers the correct answer after DelayMs.